Tests that need the real data beside the repository (../shared/realdata) handle its absence unevenly. Some repeat their own skip block, some return a null window, and some fail outright on a fresh clone. Every such test should skip with one clear "real data not found: <path>" message, so the suite passes without the data and runs fully where the data is present.

In this road test, the Fietsenwinkel sample test checks QFile::exists on the source itself and calls GTEST_SKIP with its own message. Other tests spell the same check with QFileInfo::exists. GridRoad's startWith returns nullptr and leaves the skip to SetUp. Several RealModels, CombinedValidator and RDF tests don't check at all, so they fail on a clone. A SKIP_WITHOUT_REAL_DATA macro already exists, but it sits in one test-support header and is a bare if. That makes it unsafe before an else, and it evaluates its argument twice.

I'll move the macro into the shared test header, which already has PrintTo, and have it include QFileInfo and gtest. I'll wrap it in do/while(false) and bind the path once to a local QString. Then this test and the others can call it in one line. For tests that loop over a folder, I'll check the folder itself. Each test should still skip with the path named in its message.